The randomized read-back test for the data grid models row writes wrongly. It assumes an empty text in SetRowCells leaves the old cell alone, and that SetRowCellsFrom skips every empty source cell. Per-cell SetCells semantics apply instead, so the test's expected model drifts from the grid. It should mirror the real behaviour so the test checks what the grid actually does.

In CellsReadBackAfterManyChanges, the SetRowCells case writes into the model only the non-empty entries of texts, so a cell that already held text keeps it when an empty text is written over it. The grid treats SetRowCells as a SetCells on each cell, which empties a cell that held a value. For SetRowCellsFrom, the model copies only the non-empty values across all kCols columns. But the source row's width ends at its last text. Inside that span, empty source cells overwrite the destination. Past it, the destination cells keep what they had. Both branches miss these cases, most often with the sparse generator that yields many empties.

I will have the SetRowCells branch assign every texts[i] at col + i, including empties. For the copy branch, I will trim trailing empty values to find the width, then assign values[c] for c below it. That keeps the model's trailing cells untouched. A source row with no text at all gives width zero, so nothing changes, which seems right. The exact rule probably needs checking against the copy code in the grid.